Tests in the unit tier can quietly launch the built program without anyone noticing. That lets slow end-to-end runs hide in the fast tier. When a unit-tier test tries to run the program, it should fail with a message that tells the author to move its suite to the right tier in CMakeLists.txt.

Today every helper that launches the program builds its command straight from TAVO_EXE. That covers run_tavo here, and probably also run_with, start_tavo and the mpirun helpers in the other test files. So nothing stops a test in the unit tier from doing a full end-to-end run. The tier split exists, because CTest sets TAVO_TEST_TIER, but nothing enforces it. I want a single point where the program path is handed out. It reads TAVO_TEST_TIER. If the tier is unset or anything other than "unit", it returns TAVO_EXE. In the unit tier it records a failure through ADD_FAILURE, which needs gtest included here. It then returns a path that does not exist, so the run itself fails too.

I use ADD_FAILURE rather than aborting because the callers expect a string back. start_tavo calls it before fork, since gtest reporting is not fork-safe. Every helper that still spells out TAVO_EXE has to switch over, including the mpirun refusal test. A test should show that a launch under TAVO_TEST_TIER=unit fails with the tier message.